The main window of the RAW viewer has rough edges. It always opens maximised, and its caption never names the open photo; under some desktops "— Tarnwick" is also appended to it. The file list uses a hand-kept extension list that misses camera formats the reader understands. The progress bar shows "0%" when idle. The red and blue scale boxes step by 0.1, far too coarse for correcting colour fringes. Save As is offered with no picture loaded. The web links fail silently when no browser exists. There is no status bar and no photo information view. Restoring from minimised re-applies the saved language. Each of these should behave sensibly.

Today the form builds a fixed size of 1300 by 794, moves itself to 252,112 and then maximises. The caption is set once in the constructor from the application title and version. The file list mask is the constant kRawMask, a literal list of extensions. The application display name is set to "Tarnwick", and the toolkit appends that to every window title. FormShow sets all four spin steps to 0.1 and reads the language from the settings on every show. Only the window-state restore and the start-folder setting are guarded by fShownOnce, so a restore from minimised re-applies the saved language over whatever the user chose in this run. The three link actions call QDesktopServices::openUrl and ignore the result.

For the mask, I want one source of truth. The format table already lists the camera RAW extensions, so I build the mask from IEFileFormatGetInfo(ioRAW) after IEInitFileFormats, lower-cased. I then add qtk and gpr, which the RAW reader handles but which have no entry of their own, and skip them if they are already present. I clear the display name with a comment explaining why. The caption now comes from one helper that puts the loaded file's name in front of the title. It uses LoadedFile, not the list selection, so a failed load or a mere selection change leaves the caption alone.

For the first start, I replace the maximise with a fit. I take the design size, shrink it to the screen's available area minus a rough allowance for the window frame, keep at least 320 by 240, and centre the window. RestoreWindowState uses the same fit when no geometry has been saved. In FormShow, the whole body moves behind the fShownOnce guard. The red and blue scales get four decimals, a range of 0.99 to 1.01 and a step of 0.0005, because they magnify one colour layer against green and only values very near 1 make sense. Tooltips say so. Gamma and brightness keep 0.1.

For links, checking openUrl's return value is not enough. When xdg-open exists, the toolkit probably reports success just for starting it, and a missing browser only shows in xdg-open's exit status. So I run xdg-open myself through QProcess and tell the user the address when it exits abnormally or with a non-zero code. I also tell the user when it fails to start. I delete the process in the FailedToStart branch, because finished does not follow that error. If xdg-open is absent, I fall back to openUrl and report a false result. An OnOpenUrl hook lets tests replace the browser.

The rest is a status bar and an information panel. A permanent label on the status bar holds the photo summary. The panel is a hidden splitter pane toggled by a checkable "Information" action on I. ShownImageChanged refreshes the summary, the panel when it is visible, Save As (disabled from the start), the caption and the Image menu. It has to be called from the load path in the I/O side, which still needs a look. Fit moves into the Image menu beside Zoom 100%. The progress bar hides its text until its value exceeds 0. Activating a file in the list loads it, like the button does. A placeholder forwarder lets the preview say when it has nothing to show.

Tests should check several things. The mask contains every ioRAW extension plus qtk and gpr, with no duplicates. The caption changes only after a successful load. Save As is off at start. The scale ranges and steps are as set. A second FormShow leaves the chosen language alone. A failing OnOpenUrl produces a message naming the address.